Re-registering a client for an address family with a different nonzero originate byte (for example 5 after 1) is currently treated as no change, so local TLOC links are not rebuilt. Links that advd deleted in the meantime then stay gone. Any originate byte different from the stored one should count as a change and rebuild the links, while the stored flag stays normalised to 1.

Today zor_client_register folds the incoming originate byte to 0 or 1 before comparing it with client->originate[af]. It calls zor_af_tloc_links_update_local only when that folded flag differs. So a client that re-registers with originate 5 while the stored flag is 1 gets no rebuild. If advd has deleted a link in between, nothing puts it back. The fix is to compare the raw message byte against the stored flag, but keep storing the normalised 0/1 value. The update call then uses the stored flag rather than a local. I don't want to store the raw byte, because other code probably reads originate[af] as a boolean and a test expects it to remain 1. One side effect: re-sending 1 after 1 is still no change.

The test extends the existing forcing case in ZorAfLink. An advd client deletes the k_l1→k_r1 link and we assert it is gone. Then we force the client with 5 and check that the link is back and that originate[ZOR_AF_LINK] is still 1. Forcing 0 afterwards should still leave only the IPv6 link.